The step hook in TempFileWriter currently fires for the foreign-file check as well as for the real file operations. Tests that record, fail or kill the process at each step therefore count and cut at a check that does no I/O. The hook should cover only the real steps, and the test expectations should match.

Today TempFileWriter::check first calls mayRun(Step::Check, path), so the hook sees a Check step for every sibling. After that it runs foreignAt against the recorded FileId. As a result the crash test counts five steps per written-back file, and the commit record gets six. The carousel ordering test expects one Check entry per sibling. The link-swap test also uses the Check moment as its chance to plant a symlink. The check is a verification only. Killing the process or injecting EIO there tells us nothing that the neighbouring flush or rename does not already cover. So I plan to drop the mayRun call and have check return failed(Step::Check, error) only when foreignAt reports a real mismatch. The Step::Check value stays, because failures still use it.

Next I'll update the StepHook comment so it says every step but the check. In LoadOfDamagedFilesKilledAtEveryStep the count changes to 3 * 4 + 5 + 3 + 1 + 1. In the carousel test the Check entries leave the expected sequence. The swap test needs a new moment to cover "before commit": I'll swap at Step::Close on the sibling, which comes after the write and flush. The test should pin down that a swap at that point is still refused with 228 and leaves the register files intact.